The preview overlay insets the panel by its margin on both sides. A page that lays itself out for the full screen width, with no narrower preferred width, is therefore clipped along both edges. The panel should take the whole screen width so that nothing of the page is cut across.

Today PreviewOverlay::layout caps the panel width at bounds.width() - 2 * Margin and centres it. The page keeps its screen geometry, so across it sits at -Margin relative to the panel. A full-width page loses a margin's worth on each side. The fix is to cap the width at bounds.width() instead. A page that prefers less is still centred by the existing (bounds.width() - width) / 2, and one that prefers more is clamped to the screen. With that cap a full-width page starts at x 0 and stands exactly where it would on the screen. The vertical logic is left alone: the panel stays Margin from the top and below-screen height, so the page's lower part shows.

The action buttons took panel.x() and the panel width. Left that way, they would also run edge to edge. I give them their own frame: Margin in from the left, bounds.width() - 2 * Margin wide, so they keep their inset whatever the panel's width. I also tidy the comment. In the test for the 375×667 page, the panel becomes (0, margin, 375, 667 - 3*margin - ActionHeight). The page geometry becomes (0, panel height - 667, 375, 667). The test should keep checking that the button's bottom stays within 667.